The host relays joiners' messages to the other peers without first checking them. Each receiver does check them: a command may speak only for its sender's own region (the host may also speak for computer players), only the host may send game setup or start, and player ticks and profiles must come from the sender's own region. But those rules live only in the receive path, which the host's connection handling cannot reach. The host should reject a joiner's bad message under exactly the same rules before passing it on, so the rules cannot drift apart between the two places.

Today this file holds file-local helpers that decide whether a received message may act as it asks. SenderRegion looks up the sender's slot and reads its region under slotLock, returning -1 when it holds none. HeldByAnotherPerson scans the slot table for a human slot with that region and a different playerId. CommandSenderDefect rejects player numbers at or above kMaxPlayers. For the host it rejects only regions another person holds. For anyone else it requires the sender's own region to be positive and equal to the player. SessionMessageDefect rejects a negative game speed, setup or start from anyone but the host, and ticks or profiles whose sender field is not the sender's own region. CommandSenderDefect and SessionMessageDefect each return a reason string or null, which the receive path turns into a logged drop.

The host's peer handler is gaining a hook that vets messages from joiners before they are accepted and relayed. It needs these same verdicts. Copying the rules into the session code would let the two copies drift, so I am moving the helpers into a shared relay_checks header and including it both here and in the session code. The receive path keeps calling them unchanged. Drop and FromHost stay here because the receive path still uses them. The moved CommandSenderDefect and SessionMessageDefect also call FromHost, so I need to confirm the shared unit has its own declaration of it, or still builds against this one.

The edge cases carry over as they are. A sender with no slot gets -1 and fails any own-region test. Region 0 is never accepted as a sender's own region. The host is refused a region only when a different human holds it, so the host's own and computer regions still pass. The lock is taken separately inside each helper, and the relay hook will run on the network thread, so I should check that no caller there already holds slotLock when it calls in.

Tests should show that the receive path behaves as before for each defect string. They should also show that the host's joiner check refuses a command for another region, a setup or start from a joiner, and a tick whose sender is not the joiner's region, while the host's own and computer-region messages still pass.